Scale and wall-width values that no drawing can use get through today. The deformed-detail dialog quietly ignores "nan" and "inf" instead of refusing them. `render` accepts `scale=inf` (no model is drawn), `scale=1e308` (a single line is drawn), and such values can print infinite extremes. These values should be refused with a clear message, as the page refuses other bad scales.

Today the command line's `ValueFits` rejects only NaN for `kNumber`, since `d == d` is false only for NaN. It lets infinity and huge finite values through. `kPositive` already rejects infinity but still allows 1e308. Scales multiply values into drawing coordinates, so anything beyond the coordinates a project holds draws nothing useful. I will bound both kinds by `pvxdb::kMaxCoord`, the number kind with `fabs`, which also rejects NaN. I would rather bound than only require `isfinite`, because finite extremes like 1e308 break the drawing just as much. The placeholder text should state the range, "NUMBER (within +-1e9)" and "NUMBER (0 to 1e9)", so the error message explains itself.

The dialog's `OnOK` asks `PVXParseNumber` first. That probably treats nan/inf as "not a number", so they fall to "keep the engine's scale". I will decide "is a number" with `strtod` read whole, allowing trailing spaces and tabs, and leave the refusal to `ParseScale`. The tests should pin down that show refuses nan and inf with exit 1, and that render refuses ±inf and 1e308 for scale, and 1e308 for wall-width, with exit 2 and the message.